The mutation tests that follow an animal's first draw exist twice. One copy lives in mutationsAfterDraw, which works on a 16-bit copy of rngState with its own helpers. The other lives in the interaction pass's mutateAfterFirstDraw, which works on the state held in the high half of a word. The two must agree draw for draw, or a simulation's outcome depends on which path ran. Any change to the mutation rules has to be made twice and can silently drift. I want a single definition of these tests that both callers use, with results unchanged.

At present mutationsAfterDraw copies rngState into a uint16_t. It runs the gene, metabolism and threshold tests using drawFrom, which computes (state * n) >> 16. It also uses hundredAbove<LIMIT>, which compares the advanced state with the least state drawing more than LIMIT. It clamps with a local clampInt. The interaction pass does the same three tests on a high-half word, using advanceRandomHigh, nextRandomFromHigh and a file-static leastStateDrawing, and it clamps with std::clamp. The thresholds match: hundredAbove<94>, <90> and <95> give the same bounds as leastStateDrawing(100, 95), (100, 91) and (100, 96). So the two copies are equivalent, but nothing keeps them so.

I will move the high-half version into the header as a template, mutateAfterDraw. The only thing the callers differ in is how they decide whether a rate is above the first draw. That decision becomes a callable indexed by a MutationRate value. mutationsAfterDraw passes the slot's three rates compared with d. The interaction pass passes its precomputed "below" bounds compared with first. I chose the high-half form over the 16-bit one because it is what the hot pass already uses. mutationsAfterDraw can then shift rngState up by 16 bits on entry and take the top 16 bits back on exit. leastStateDrawing has to leave the interaction file and join the random header next to nextRandomFromHigh. The tests header needs <algorithm> for std::clamp. clampInt, drawFrom and hundredAbove go away.

This relies on advanceRandomHigh and nextRandomFromHigh reproducing advanceRandomState and the 16-bit draw exactly when the low half starts at zero. I still need to confirm that. The rates array is declared as int16_t, so I should also check the Species field types, so that nothing narrows. A test should pin the boundary draws, 94 against 95, 90 against 91 and 95 against 96. It should also check that mutationsAfterDraw and the pass's path leave the same rngState and the same genes, metabolism and spawnThreshold across many seeds and rate settings, including rates of 0 or less.